The home tab's history view builds all of its widgets the moment anything asks for the view. That includes the toolbar and its buttons, the "最近阅读" title and the recent-reading grid, along with the history load. This happens even when the app is launched with a document, and in that case the document's tab, not the home tab, is what shows in the first frame. The build is wasted work on the startup path. The wanted behaviour is that the home view's contents come into being only when the home view first shows, or when code explicitly asks for one of its parts. They should still look and lay out exactly as before, and any drive-button or update-button visibility requested earlier should still be honoured.

Right now `HistoryViewController::view()` calls `setupView()` on first access. `setupView()` creates the `HomeView` and then, in the same pass, the tool view with its buttons, the title label and the grid with its model. Almost every other entry point first calls `view()` just to force that build: `toolView()`, `gridView()`, `titleLabel()`, `resetFrame()`, `reloadData()`, `docDiskItem()`, `versionItem()`. The show/hide methods for the drive and version buttons do the same thing through those getters. The window asks for `view()` when it sets up the home tab, so the whole tree is built even if that tab never shows.

I'll split the two jobs. `view()` will only create the bare `HomeView` and paint its background. `setupView()` becomes idempotent: it returns early if `toolView_` already exists, and otherwise takes `view()` as the parent. The part getters call `setupView()` directly, so asking for a part still yields it. The natural trigger is the view's first show, so `HomeView` gets a `showEvent` that calls `setupView()` when `toolView_` is still null. I considered deferring with a timer or tying the build to tab switches. I'm not doing that: a show event is the exact moment the contents are first needed, and it doesn't depend on how the window manages tabs.

The show event has a catch. Children created while the parent is already being shown don't get shown automatically, because Qt only shows existing children when the parent shows. So after `setupView()` I'll walk the direct children and call `show()` on each one that lacks `Qt::WA_WState_ExplicitShowHide`. That mirrors what Qt would have done for children that were already there: a child someone hid on purpose stays hidden. `resizeEvent` also needs a guard so `layoutView(true)` only runs once parts exist, since a resize can arrive before the first show. `resetFrame()` becomes a no-op until then. That's fine as long as `setupView()` already lays the parts out at the end, which I expect it does but should confirm before relying on it.

State can now be asked for before the parts exist. `reloadData()` should still read the history into `dataList`, but it only pushes rows into `model_` if the model exists. `clearHistory()`'s completion needs the same `model_` check. I'm assuming `setupView()` feeds the already-loaded `dataList` into the new model, but that needs a look. Otherwise rows loaded early would never reach the grid. Settings callbacks may also answer `showDocDisk`, `hiddenDocDisk`, `showVersionView` and `hiddenVersionView` early. I'll record each answer in two `std::optional<bool>` members, `docDiskShown_` and `versionShown_`, and apply them to the buttons right after they're made in `setupView()`. Until then the methods return without calling `layoutView()`. `hiddenVersionView` still sets `versionTrailingConstraint` right away, so the build picks it up.

The header comments for `view()` and `setupView()` should say this, and a comment on the two new members should note they hold what was asked before the parts were made. Callers elsewhere that reach into the view's children without going through the getters need checking, because they would now find nothing before the first show.

The test should build the window with a known frame, for example 700 by 500. It should then check that the home view has no children at all, both before the window shows and after the site switches answer "0", which turns the drive and update buttons off. After the window shows and the view reaches a width of 700, the test should find a `QListView` that matches `gridView()`. The tool view, title label and grid should all be visible, and the tool view geometry should be `QRect(0, 0, 700, 60)`. The drive and version buttons should be hidden. The "清除历史" button should sit at x = 20 + 3 * 110, which shows that the hidden drive button leaves no gap. The grid should fill `QRect(0, 100, 700, height - 100)`.